When a modal dialog that another dialog opened is closed, its owner does not reliably get the activation and keyboard back. Sometimes the keyboard ends up with some other window. Closing a nested dialog should always return focus to the dialog that ran it, every time it is opened and closed.

Right now CDialog::DoModal disables the owner. EndDialog then hides the window straight away. Only after the pump loop returns does DoModal enable the owner again, and only if the owner was not already disabled. So for a moment the dialog is hidden while its owner is still disabled. The system then picks some other window to activate, and that window keeps the keyboard. Enabling the owner later does not move the activation back. I want to do what the system dialog manager does: enable the owner and activate it while the dialog is still on screen. That has to happen in EndDialog, before the hide. DoModal also needs the same step, for the case where the loop ends without EndDialog. So I'll keep a per-dialog record of the owner it disabled, and use one shared routine that erases the entry, then restores it exactly once.

Edge cases to cover. If the owner was already disabled, it must be left alone, which means it gets no entry. If the owner window is gone, the ::IsWindow check skips it. A second call finds no entry and does nothing.

The test runs a child about box from a PlainDialog, three rounds in a row. Each round it checks that the about box was active while it ran. It then pumps for up to 1000 ms until the owner is active again, reporting the round number if that fails.